The shell test currently defines its own helper that builds a window and its shell the way the program does. It also carries the read-only program directory case. Other tests need that same helper, and the read-only case should not run in this test program any more. The read-only helper it relies on now works per thread through a mount namespace, which could change the view of the file system for every later case in the same process. The shell test should keep all its other cases unchanged, and the window-and-shell helper should be shared with the other tests.

Today the anonymous namespace of the shell test holds a Program struct. It owns a FrmVelmarit through a unique_ptr and creates a Shell on it with a program directory and a configuration directory. It calls Form_Load and offers show(), which waits for the window to be exposed. directoryInPlaceOfFile and the other cases build on it. readOnlyProgramDirectory also uses it, together with ReadOnlyDirectory. That case writes a Velmarit.ini into a program folder and makes the folder read-only. It then checks three things: the old file still gives the start position, positionFilePath points into the configuration directory, and after a close the new position is written there while the program folder's file stays as it was.

ReadOnlyDirectory is changing. For the superuser it now first moves the calling thread into a mount namespace of its own and mounts the directory read-only over itself. Only where that fails does it fall back to the immutable flag. The helper's comment says only the calling thread sees the mount, and the namespace probably stays with that thread after the object is gone. In a test program with many cases on one thread, that would leave later cases in a changed view of the file system. So I take readOnlyProgramDirectory out of this file, together with its slot declaration and the readonlydirectory.h include. It probably belongs in a small test program of its own, where the namespace cannot leak into unrelated cases. That program needs the same Program helper, so I move the struct into a shared header, program.h, and include it here instead of defining it locally. Duplicating the struct would let the two copies drift apart from the way the real program assembles itself.

Nothing else in this file should change. BoxCatcher stays, and the remaining cases use Program exactly as before: program.window, program.shell, and Form_Load run in the constructor. The shared header must therefore keep that interface and the ownership rule that the window owns the shell.

The position file lookup is also changing. An installed program no longer reads or writes a Velmarit.ini in its own folder. Wherever the read-only case ends up, its expectation that the old file in the program folder still gives the position only holds for a folder that does not count as a system installation. Its temporary directory should meet that, but it needs a look. After the move, this test program should still build and pass with the helper coming from the header. The moved case should still skip cleanly when no way to make the directory read-only works.